Every screen that shows a picture (title, main, battle, ending) builds it by hand from a scaled label plus separate placement and image calls. The title screen's syncFrom never places its image from the form. I want one picture control that keeps position, size and image consistent everywhere.

Today each view creates a QLabel with setScaledContents(true) for its picture, then in syncFrom calls placeWidget for geometry and the shared syncPicture helper for the image. syncPicture caches the picture id in a "picture" property and only calls setPixmap when the id changes. The pattern is copied in four places, and TitleView only calls syncPicture in syncFrom, so its image geometry is not synced from Form1 the way the others are. I'd rather fold both steps into a PictureBox widget with one sync(const Picture&) than keep patching each call site. That way syncPicture and its pictures include can leave the shared helpers file, and the views just hold PictureBox pointers and include the new header.

The new widget must keep the cheap path. When the id has not changed, sync should not reload the pixmap. It should still update geometry. On the ending screen, Label1's flashing text has to stay in front of the picture. Relying on creation order is fragile once the widget type changes, so I'll raise label1_ explicitly. A test should pin down three things: sync applies the form's geometry, the pixmap is replaced only when the picture id changes, and the title image now follows Form1.Image1's position.